The criteria list of a tool path is not available today. Asking for it shows only a "not available" message and writes no file. Users want a real report. For the current procedure, it should go into the procedure's own file. For the whole tool path, it should go into "CRIT_LIST", with one block per procedure. The report should show each geometry class's masks (level, colour, font, pen) or its object counts.

The test host can't support a whole-tool-path criteria list yet. `get_set_tp_header` always returns 24 zeroed words, so the report can't learn the header of a stored tool path. `tp_crit_list_gs` only answers reads (mode 1) and ignores writes. Nothing keeps the file name that each procedure's module must append its block to. The report code now runs each procedure's module in criteria-list mode. It needs a way to raise the crit_list flag (mode 2 writes `H().settings.nc["crit_list"]`) and a place for the running report's file name. I'm adding `crit_file` to `NcHost` and a getter/setter `tp_file_name_gs` over it, so the module and the driver share one value instead of passing it through the module's arguments.

For the header, I only fill it when mode is 1 and the entity exists with cls 9 and type 3, i.e. a stored tool path. I copy the words after the first two (size and block number), and no more than 24 of them so the caller's buffer is never overrun. For the name I bound both directions by capacity. Writing uses strnlen so the input need not be terminated. Reading copies at most capacity−1 bytes and terminates the string, and does nothing when capacity isn't positive. A null name on write clears the stored name. The tests should check that the header words come back for a stored path and stay zero otherwise. They should also check that the name round-trips, is truncated when it would not fit, and that crit_list reads back what was written.